The order-book window has no way to trade from the ladder. Users want a click on a bid or ask volume to name that level. When they opt in, the click should send an order at once. Arming must need a client code picked by hand from the account's real client list, so the main window has to supply those codes to each book it opens.

In TMainForm::OpenBookWindow the book window gets only a health source today. It reads the market-data state from the port. The book form is gaining one-click trading, and it refuses to arm unless a client code is explicitly chosen from its combo box. The combo needs the account table's client codes, and the book form has no way to reach the store itself, so the main window, which owns the controller, has to feed them in. I'll do this through SetClientSource, in the same shape as the health lambda. The form can then reload the list on its own schedule instead of taking a copy once at open time. That matters because the clients probably arrive after the window opens.

The lambda has to cope with having no port and with a port that has no store yet. In both cases it returns an empty vector, so the combo shows only its "none chosen" item and arming stays refused. When the store exists, it takes Ref->Clients from orders::ReadStoreFacts, which means including orders/StoreView.h. The same call probably also needs a check that Ref can never be null. The desk hookup through SetOrderDesk is a separate step. A test should pin down that arming fails without a chosen client.